Editing one cell of the record table and saving rewrites every text field from its decoded string. Tags the radio stores with NUL padding or byte codes above 127 come back changed even when nobody touched them. Saving should leave untouched texts byte-for-byte as they were read.

Right now HRecordTable loads and saves only through the HSettingsGroup base. The base stores each text field as a string, and on Save it encodes every field back into the image. Some byte patterns have no text coding that gives them back, such as NUL padding or codes above 127. So a round trip corrupts those tags even though the user only edited a different cell. One option is to teach the text coding to keep those bytes, but that reaches into shared code. It is simpler to record each record's texts at load time, in record then field order. At save time I keep the old image bytes, let Save write everything, and then restore the bytes of any text whose current value still matches what was read.

There are edge cases. Packed digit text tables share bytes with their neighbours, so I only restore bytes for byte-per-character layouts: Record, Text and Plain. The restored span runs from byteOffset for bitWidth bytes. For those tables I am reading bitWidth as a character count, which still needs checking. The span is clamped to the image size. Callers have to switch to LoadRecords and SaveRecords, or the remembered list will be stale or empty. An empty list means nothing gets restored. A test should load an image with NUL-padded and high-byte names, edit another field, save, and check that the untouched name's bytes are unchanged while the edited one is rewritten.